The entry page embeds its own script as an ES module. We want the single-file page to carry that script as a plain, classic script instead, wrapped in its own function so nothing leaks into the global scope. The page should still load in one piece, and its script hash should still match what the browser actually runs.

Today the test expects the page's inline code to sit in a `<script type="module">` tag. It then slices the script body out by skipping the 22 characters of that opening tag and compares it against the recorded `page_hashes` entry for `/index.html`. Once the build emits a classic script, that lookup finds nothing. The offset arithmetic would then read from the wrong place, and the hash check would no longer be tied to the real content. The build step that inlines the bundle probably needs to produce an immediately invoked function rather than module output. I still need to check that code and update it alongside this test.

In the test I keep a single marker, `<script>(function () {`, and use it both to assert the new shape and to find where the body starts. The body begins 8 characters in, right after `<script>`, so the function wrapper itself is part of the hashed text, as it should be. I also assert that no `<script type="module"` appears at all. That check leaves off the closing `>` so that a module tag carrying extra attributes still fails. The reference-collection loop, the `<style>` check and the hash comparison stay as they are.